The screen list stops correctly at a missing item or a plain value like "oops", but an item that is a JSON array is not treated as bad. It should end the list the same way, keeping the screens read before it, so odd service replies never turn into bogus screens.

In LoadScreens I loop from 0 to count. I fetch each item with reply.ValJSON inside a try, and a KelvoraException breaks out, so the screens already read stay. That covers a missing key and a scalar such as "oops". An array item, though, apparently comes back from ValJSON without throwing. The code then goes straight on to build a KVScreen and read "id", "uniquekey" and the other fields from something that is not an object. What happens next probably depends on how JSONApi reads keys from an array, but either way it is not the "end of list" behaviour we promise.

The simplest fix is to check item.IsArray() right after the fetch and break, just as the catch does. I'll move the comment above the try so it covers both exits. I'd rather not widen the try around all the field reads. That would also swallow faults in individual fields and change behaviour for items that are well-formed objects. The test table gets a case: count 2, item 0 a valid object, item 1 [1,2]. It should yield exactly one screen, "K1:K1|A".